Text elements need to show up at the right size at any font size, both in the rendered frame and in the on-screen preview. Today nothing checks this beyond ordinary sizes, so a regression at large sizes could go unnoticed. That includes sizes just past the glyph cache and title-sized text. We want text of every size to appear in the frame with capitals of the expected height, and the preview to show the same text scaled down in proportion with the frame.

The preview tests build an editor through the fixture and check rendering behaviour, such as a burst of edits producing one render. None of them checks how large the text actually comes out. A text element's size passes through the renderer's font setup and then through the preview's fit-to-box scaling, and a fault at either stage would go unnoticed. I am most concerned about sizes on either side of where glyph caching probably changes behaviour, and about very large title text. So I want a data-driven test over a small size (24), one just past the glyph cache (65) and a title size (300).

For each size the test sets up a 1920×1080 project with a white "HH" in Arial on a black background. It renders the frame, shows it at position 1080, and measures the ink bounds of the frame bitmap. I use "HH" because its ink has flat tops and bottoms, with no ascenders or descenders, so the ink height should match the cap height. I take the expected cap height from the font the text element itself builds for that name and size, not from a separately built QFont. That way the test measures the element's real font. The tolerance is 2 pixels plus 3% of the cap height, which allows for antialiasing at small sizes and hinting drift at large ones.

Then I grab the preview box, compute where the frame lands with the same fit the painter uses, and measure ink only inside that destination. This keeps the box's margins out of the measurement. I derive the zoom from the ratio of ink widths rather than recomputing the fit scale. The test should fail if the preview enlarges the frame or loses the text, so it requires the zoom to stay within (0.05, 1.01]. The preview's ink height must then match the frame's ink height times that zoom to within 3 pixels, which shows that aspect is kept. This needs the ink-bounds helper, the text-block font and QFontMetricsF included in the test file.